The PostgreSQL printer should refuse T-SQL `STR` calls whose length argument is absurdly large, such as `STR(1.5, 1234567)`. It should raise a `TranslateError` that names the problem instead of emitting PostgreSQL that is wrong, enormous or fails at run time. Right now such input probably slips through.

PgPrinter already has a set of T-SQL constructs it refuses by name, each raising `qv::tsql::TranslateError`. The test `WhatPostgreSqlCannotSayIsRefusedByName` covers them: `ISNUMERIC`, three-argument `CONVERT` styles, date arithmetic with `+`, cross-database names and `DATEDIFF` with too few arguments. The translation of `STR` probably takes its length argument as given and turns it into a padded or formatted string. So a length in the millions would either build a huge value or lean on PostgreSQL behaviour that does not match SQL Server. I'll have the printer check the constant length against an upper bound and throw when it is exceeded. I prefer this to clamping, because clamping would quietly change the result.

The test should pin down that `STR(1.5, 1234567)` throws `TranslateError` from `printer.Statement`. Adding it to the existing refused-input list keeps it next to its peers. I still need to look at how the `STR` translation reads its arguments, and at what happens when the length is not a constant.